The threaded full cross-product pass fills a separate buffer for each worker and merges them, which costs memory and does not give the serial pass's sums bit for bit. I want a threaded road that adds straight into the model's triangles and matches the serial sums exactly.

Today the header declares vsfFullXpX, the serial kernel, and vsfFullXpX_t, the threaded one that writes into a buffer of a given length. Each worker probably covers its own set of pages, so the per-worker sums add up in a different order from the serial pass, and each worker needs a buffer the size of the triangle. A better road splits the triangle by rows instead of splitting the pages. Every worker visits every page in serial order but adds only into its own rows. Then no element is touched by two workers. Each element also gets its terms in the serial order, so the result matches bit for bit with no merge step.

So I declare vsfFullXpXPart(model, page, part, parts) next to the other two. Its body goes through fullBody with a RowShare. The dense rows are cut by triangle area, because row i holds i + 1 elements. The sparse rows are cut by count, and the first and last parts also take any row outside the sparse block. The rank-k batches must still be cut only by the page's rows and targets, so that each element is formed the same way whatever the share. The kernel also has to be registered as a shared form.

Tests should check several part counts, including parts greater than the number of rows, and compare the triangles exactly against the serial pass.